A second start from the index cache spends most of its time on per-file lookups. The folder walk asks the file system twice for each file, once for the size and once for the time. The stored times also follow the library's file-clock epoch, not a fixed one. One lookup per file is wanted, giving both values with the time as nanoseconds since 1970 UTC, so that rescans of large libraries become faster and the times compare the same way on every platform.

Today the walk's `File` calls `fs::file_size` and then `fs::last_write_time`, so each file costs two trips to the file system. The time is whatever `file_clock` counts from, which differs by platform, so the cached `modified` values do not share one meaning. On Windows I can get the size and the last-write time from a single `GetFileAttributesExW` call. The FILETIME counts 100 ns ticks from 1601. To get nanoseconds since 1970, I take away 116,444,736,000,000,000 ticks and multiply by 100. The size is the high and low halves joined. The call does not follow links; for a link it gives the link's own data, unlike the POSIX `stat` counterpart. When the call fails I return nothing, and the walk then records 0 for both values, as it did before on error.

I convert the path with `Wide(path)`. The neighbouring code uses `WideText(path, CP_UTF8)`, so I should check that the two give the same UTF-8 conversion. A test should set a known time through `file_clock::from_sys` and check that it reads back as exact nanoseconds since 1970, with the sub-100 ns part noted as a limit on Windows. It should check the size through a link too, and expect nothing for a dangling link and for a missing path.